The headers have been reorganised into topic subfolders. Transform math now lives under platform/geometry, and the dialog, GDI and virtual-DC headers live in their own platform/ui subfolders. This test still includes the old flat and viewengine paths, so it no longer compiles. Point its includes at the new locations so the build works again.

This test file pulls in Dc.h and Dialog.h straight from platform/ui. It takes 3DSoftTransform.h and Matrix4.h from viewengine/transform and VirtualDC.h from viewengine/virtualdc. Those headers have moved. The transform pair now lives in platform/geometry, Dialog.h in platform/ui/dialogs, Dc.h in platform/ui/gdi, and VirtualDC.h in platform/ui/virtualdc. Every translation unit that names the old paths breaks.

I'm only changing include paths. There's no logic to touch. I could add forwarding headers at the old locations, but other files are being updated to the new paths directly, so leftover shims would only hide stale includes. After the path change I reorder the include block alphabetically to match the convention the rest of the project seems to follow. QtApplication.h keeps its path. Other tests, dialog headers and driver sources that use the same headers need the same update, and the whole tree should be grepped for any remaining old paths. The existing tests are the check: if they compile and pass unchanged, the move is fine.